Over a long run the demo's resident memory keeps creeping up: the GL driver frees and reallocates large blocks every frame, and the freed pages stay held inside the heap. The demo should hand free heap pages back now and then, and unit tests need to see that happen.

This file holds the test doubles. Each GL or GLUT entry point just records its name and arguments through note(), so tests can compare the recorded call sequence. The idle callback is about to call glibc's malloc_trim(0) once every 1000 frames. Under test that would reach the real allocator, and the tests could neither see the call nor check its argument. So I define malloc_trim here with the same signature, recording "malloc_trim" with the pad as a double, and return 1, which probably reads as "memory was released". I include malloc.h so this definition has to agree with the library's declaration, and I mark it noexcept to match that declaration. A definition in the test program should take precedence over the libc symbol at link time, but I still need to confirm that on our setup.

The idle test has to pin down several things. The first 999 calls record only glutPostRedisplay. The 1000th call records malloc_trim with argument 0, followed by glutPostRedisplay. There is exactly one trim per thousand calls. The frame counter is static and carries over from earlier tests, so the test first runs idle until a trim appears, then resets the doubles before counting.